Copying a chart to the clipboard at a high zoom asks for a picture as large as canvas times zoom. Past some size that is more than the clipboard should carry. Instead of refusing or failing, the copy should give a smaller but complete picture of the chart, fitted to a fixed limit.

Today ChartImage takes the canvas in chart units and a zoom, sizes a square picture through PictureSide, and paints into it with PaintImage. Nothing bounds canvas × zoom, so a big canvas at a large zoom asks for a huge image. That either fails for lack of memory or hands the clipboard far more pixels than it can reasonably copy again. I am adding a maxSide parameter. When canvas is positive and canvas × zoom exceeds it, I lower the zoom to maxSide / canvas before sizing, so the whole picture shrinks together with its labels. I prefer this to painting at full size and scaling afterwards, because that would still need the huge buffer first. A non-positive canvas is left to PictureSide's existing error path. The view has to pass its own clipboard limit, which keeps pictures within 256 MiB of pixels.

The test should cover both sides of the limit. At canvas 300, zoom 0.5 gives 150, which is under a limit of 200 and so stays 150×150. Zoom 2 asks for 600, which is over the limit and should come back as exactly 200×200. The chart also has to scale along with the picture, not be cropped. I check that through the inked width, which should be about 4/3 of the width in the 150-pixel PNG made earlier in the test (probably painted at zoom 0.5), within a few pixels.